The download and submission benchmarks each keep their own identical copy of the per-run timing bookkeeping. That means recording wall and CPU time for each run, counting failed runs, printing min/median/max lines for seconds, MiB/s and CPU per GiB, and computing per-run client-to-curl ratios. Keep one shared version in the benchmark helpers so both benchmarks report the same way and a fix lands once.

Right now both benchmark programs define a local Series struct, a printSeries function and a ratios helper, and the two copies are word for word the same. Series::add counts a non-zero exit code as a failure and otherwise appends wall seconds and CPU seconds per GiB. printSeries derives MiB/s from the seconds, treating a zero duration as 0 rather than dividing by it, and appends a "N FAILED" note. ratios pairs two lists up to the shorter length and yields 0 where the divisor is not positive. Since both copies already lean on BenchTools::ProcessRun and BenchTools::spreadText, the natural home is the shared BenchTools helper file, not a third copy or a header-only inline version.

I declare Series, printSeries and ratios in the header next to spreadText and put the bodies in the implementation file. That file needs <cstdio> for std::printf. I keep the logic exactly as it is so the output does not shift, including the empty-string fallback when there are no failures and the value() lookups in text() that give 0 for an out-of-range run. Both benchmarks then drop their local definitions and use the BenchTools-qualified names. A test would check that a failing run only bumps failures, that ratios stops at the shorter list and gives 0 for a zero divisor, and that a zero duration prints 0 MiB/s.